The setup-site command-line tool gives too little back to work from. When the editor's start-up load cannot read a setup file, nothing says which area failed or which lines were bad, and writing commands go ahead regardless. A number that is stored differently from how it was typed is reported only when it was clamped. A typed number is refused without saying which forms are accepted. There is no way to apply a file of setup lines as a single all-or-nothing edit, no way to undo the last save, and check and repair results come only as text lines, so scripts cannot use them.

The session interface returns very little. `OpenReport` holds `error_status`, which is the text of the error status dialog, and an `out_of_range` flag. `Stored` has `ok`, `error`, `clamped` and `notice`. `set_raw` always clamps to the field's limits. Check results come from `check_every_field` as preformatted "PATH = VALUE (range ...)" strings, and repair produces `bounds_lines()`. The command-line front end wants to emit JSON, give different exit statuses and refuse some writes. It could only do that by parsing those strings again, which is fragile. I want the session layer to hand back the facts themselves and leave the wording to the caller.

For the load, I am adding `unreadable`, the areas of the mode whose file could not be read at all, and `bad_lines`, collected per area in area order. That lets the front end tell a site that is missing entirely (every area unreadable) from one that is damaged. It can then refuse a writing command over a damaged site unless the user forces it. Forcing needs a real effect. An unreadable area starts from factory values, and those would match the load baseline, so a save that writes only edits would probably skip that area. `write_unread_areas` clears the baseline of the failed areas so the next save writes them.

For edits, `Stored` gains `rounded` and `value`, and `stored_note` gives the single user-facing phrase: "clamped to VALUE", "stored as VALUE", or empty when the value is unchanged. Rounding is judged against the typed number in shown units, scaled back from the field. The tolerance is relative, 1e-6 times the larger of 1 and the typed magnitude, so small floating noise does not count as rounding. `number_forms` builds the hint used in the "is not a number" refusal. The unit match becomes case-insensitive and ignores trailing blanks, and the hint should say so.

Batch apply is the part that constrains the design. Every line must be tried before anything is stored, so that one refusal leaves the site unchanged. A device's values have to be clamped to the limits of its type as that type stands after the whole batch, not at the line where each value appears. Otherwise the result depends on line order. Because of that, `set_raw` gets a `clamp` flag defaulting to true. Existing callers keep their behaviour, and `apply` can store first and clamp afterwards. `parse_setup_lines` is separate so that the path and syntax errors ("line N: ...") can be reported before any value is touched. `read_area_file` reads another site's file or a backup the way the library does, which is probably what a comparison or restore command will build on.

Undo restores each file of the last logged save from its .bak. It writes the way a save does, so the replaced file becomes the new .bak and a second undo redoes the change, and it is logged as a save. It has to refuse when a file no longer holds what that save wrote, when a .bak is missing, or when the user is not an operator. A dry run returns the "PATH: OLD -> NEW" changes without writing anything. `findings` ties each check or repair line to its page number, page title and field, or nullptr when the line is not about a field of the index. `fields_out_of_range` gives the fields themselves rather than strings.

Tests should pin down several things. A single bad line in an applied batch leaves every field unchanged. Clamping in a batch does not depend on line order. "25UNIT" and "25 unit" parse, and a refused number names the accepted forms. `stored_note` is empty for an exact store. An undo followed by another undo restores the post-save state, and undo refuses after an outside change to a file. A fully unreadable site is reported as missing, while a partly unreadable one refuses writes unless forced, and when forced the missing areas are written out.